Exporting a table as an .xlsx workbook puts everything on one sheet. A table with more rows than a worksheet holds loses rows or fails to write, and too many columns are not reported clearly. The .xls export already handles long tables by continuing on further sheets named after the file ("Name", "Name (2)", …). The .xlsx export should behave the same way, so nothing is silently cut. A table with more columns than a worksheet allows should be refused with a clear message that names the file.

Today TableToXlsx opens one sheet, named after the file's complete base name, and writes every row at its own index. When a table has more rows than the worksheet limit, those writes fail. The loop never checks the book's error after a write, so it keeps calling the writer until close. Nothing checks the column count either. The .xls export already continues onto further sheets, but the header comment here promises a workbook of one sheet.

My plan is to map table row r to row r modulo the sheet size. When that mapped row is 0 and r is past the start, I add a new sheet under the same base name, and I assume book.addSheet produces the "(2)", "(3)" suffixes. If addSheet fails, I stop. I also stop as soon as book.error() is non-empty, so close() reports the first failure. Before opening the book, I reject tables wider than LXW_COL_MAX with a message that gives the absolute path. I do this check first and do not let the writer fail partway, because the header now promises that a failed writer call leaves nothing written.

To test this properly, I add an optional row count per sheet, defaulting to kXlsxSheetRows and clamped between 1 and that limit. A test can then use sheets of three rows instead of a million. Only the first row of the first sheet gets the title style. The header and the default argument belong in the declaration. The tests should cover a table of 7 rows with sheets of 3 (three sheets), a table that exactly fills its sheets (no empty extra sheet), and one row past a real sheet. For each sheet they should check its name, its row count, and its first value, and confirm that no extra sheet exists.